CEditWidget, the text edit widget, cannot be written into or read back from a saved game, so any window that contains an edit field breaks saving and loading. It should be archivable like the other framework widgets, with its text and its state restored on load.

Today CEditWidget can only be built from text, a background, a font, insets, an id and a layer, or from a loader template. Boost.Serialization cannot reach its private fields, and it has no constructor without arguments to build an instance from when loading through a pointer. I follow the pattern described in the widget archive file. I include ArchiveAccess.h, declare boost::serialization::access a friend, and declare a templated serialize in the private part. I add an empty constructor that makes no children. serialize itself is not defined in the header. Its body belongs in the folder's archive file, with the base first and then the fields such as text, textX and textY.

Other work remains. I still need to check whether CEditWidget needs an export key in WidgetArchive.h, a BRISK_ARCHIVE_MEMBER entry, and, if it is exported, BOOST_CLASS_EXPORT_IMPLEMENT. Any value read back that could index into the text, such as the cursor position, should be checked with RequireArchive or ArchiveIndex. Anything derived from other fields should probably be recomputed under the loading branch, in the same way CLabelWidget calls UpdateShown. A test should save one edit widget and load it back, check that the text and cursor survive, and add the export name to the test that archives one object of every exported class.